In the per-pupil findings, every failed test is its own line ("Тест 3: не пройден", "Тест 5 (скрытый): не пройден"). A class summary built from these cannot show that several pupils failed exactly the same set of tests. It also never says what went wrong. I want all of a pupil's failed tests reported as a single finding, so pupils with the same set of failures are counted together. That finding should say which tests failed out of how many, or that none passed. It should also give the input, the expected output and the actual output of the first visible failing test, so a teacher can see the mistake without rerunning the program.

At present `findingsOf` walks `task.tests` and pushes a separate finding for each non-passing verdict. A wrong answer gives the key "t:<index>" with the text "Тест N: не пройден", plus "(скрытый)" for hidden tests. A timeout gives "d:<index>", and a runtime error gives "e:" followed by the error with line numbers stripped. Since findings are probably grouped across pupils by key, a pupil who failed tests 2 and 4 contributes two unrelated entries. A pupil who failed only test 2 shares one of them. The summary therefore counts tests, not patterns of failure, and none of the text shows the input or output.

I'll collect the one-based numbers of every test whose verdict is not 0 into a comma-separated list. That covers wrong answers, timeouts and errors, because all of them mean the test failed. The list becomes a single finding keyed "t:" plus the list, so identical failure sets share a key. I keep the "d:" and "e:" findings, because a timeout or a crash says something the list does not. Their text changes, though: the timeout line becomes lowercase "тест N: слишком долго (…)", and the error line is the bare error without the "ошибка: " prefix. I considered putting every failing test's details into the text, but that would be long. It would also be odd to show details only for some pupils in a group. So I show only the first test that failed with a wrong answer (verdict 1) and is not hidden.

Edge cases: if every test failed, which I detect by counting commas plus one against the number of tests, the wording is "не пройден ни один тест", otherwise "не пройдены тесты …", each followed by "из N". In the detail, answers are joined with ", ", expected lines and the lines from `tasks::outputLines` are joined with " / ". The actual output is cut to 117 characters plus "…" once it goes past 120. Empty values read "нет" or "(пусто)". Hidden tests never reveal their data. The detail comes from the first visible failing test of each pupil. `std::count` needs `<algorithm>`, so I should check the includes.

Tests should pin down several things. Two solutions failing the same tests share one key, and different sets give different keys. The all-failed wording must appear. The detail must skip hidden tests and timeouts. Long output must be truncated. Timeout and error findings must still appear alongside the list.